In the property-copy dialog, if the value box for a numeric property is left blank, leaving the box fills it with the lowest allowed value. Pressing "Copy" then writes that value into every type instead of asking for a value. A blank box should stay blank so the user is prompted.

Today txtPropCopy_LostFocus looks up the chosen row. If the row takes text, it hands the box straight to ValidateNumericText with the row's clamp, low and high. Empty text probably reads as zero or no number, and the clamp turns it into the lower bound. Pressing "Copy" moves the focus out of the box first, so by the time cmdPropCopy_Click checks for an empty value, the box already holds that bound. The "Please enter a Property value." prompt never appears, and the bound gets copied to all types.

I'll trim the box text and return early when it is empty, leaving validation for the button's own check. Changing ValidateNumericText itself might affect its other callers, so I'll keep the guard local to this handler. Whitespace-only text counts as blank too, which matches the existing "   " case. The test should call txtPropCopy_LostFocus before the click and assert that the text is unchanged and the prompt appears, for several text-taking rows.